Checking whether an update's file moves fit in the free space runs a stat on the destination's directory, walking up the ancestors when needed, for every single move. Updates with many files in the same directory repeat this work for no reason. The space check should stop redoing that lookup while keeping the same results.

Right now count_move takes the parent directory of each destination path. It stats that directory and keeps walking up parent_dir until a stat succeeds or it reaches "/" or ".". Then it compares that directory's st_dev with the source's to decide whether the move costs blocks. Moves come in key order, so neighbouring moves usually share a parent directory, and that walk gets repeated for the same answer. The check changes nothing on disk, so the answer for a given parent stays valid for the whole pass. I can remember the parent string, the found flag and the device of the last lookup, and reuse them when the next parent matches.

A single-entry cache is enough given the ordering. A map keyed by directory would add memory for little gain. I only reuse a cached result when found is true. A parent whose walk never hit an existing directory gets rechecked each time, which is harmless. dev_t needs sys/types.h in the header. The Receiver struct and receiver_of stay private. A test should pin down two things: moves into the same directory, and into different directories on different devices, must still yield the same free_blocks and lowest_free_blocks as before.